The codeplug file benchmark only times saves of plain ASCII names. Saving can now stop to ask before texts the file cannot store are replaced with "?", so the cost of saving names outside ASCII that the file's code page does hold goes unmeasured. A full save of such names should be timed, for example Chinese names in a GBK codeplug and accented Latin names in an English one. It should also confirm that no question is asked along the way. Otherwise a slow conversion path, or a wrong prompt on valid names, could go unnoticed.

Today BM_Save fills the full codeplug and re-saves it in a loop, nudging gChannelList[0].RX_Fre each time so there is always something to write. The names that fillFullCodeplug produces probably stay in ASCII, so the code-page conversion and the new check for characters the file cannot store are barely exercised. Those are now the interesting parts of a save: texts are checked against the file's code page, and for an English file contact texts are limited to ASCII by the 7-bit packing. A benchmark that never reaches them says little about saves of real non-English codeplugs.

I'll add BM_SaveNonAscii. It starts from fillFullCodeplug(true), the same filling BM_Save uses, and renames all kChannelSlots channels. Under GBK the names are Chinese with a zero-padded index. Under English they are "Café … Zürich", whose letters code page 1252 holds. Contact names change only under GBK, to "联系人" plus a five-digit index. English contacts stay as they are, because anything from code 127 on would turn into "?" and trigger the question. The Latin names only fit when the Western code page is in effect, so the header comment needs to say to run English with T410_ANSI_CP=1252. Each iteration resets gMessages and requires exactly one message. I take that one to be the save's own confirmation; the tests seem to show a single "Save File OK" in this case. A second message would mean a question or an error was shown, so the run is skipped with "save failed or asked" instead of timing a refused or prompted save.

Registration sits next to BM_Save for both tags, unlike BM_SaveOverflow, which is GBK only. The file goes to its own nonascii.rdt in gDir so it does not collide with the other cases. It is still worth checking that the GBK contact names, together with the other filled texts, fit the contact stream. Otherwise this case would fail like the overflow one instead of timing a good save.